On long file lists, every live preview takes noticeably more work and memory than it should. The preview pass already sorts the changed items into groups of equal new names to flag clashing candidates, and then the duplicate-name warning under the list sorts the changed files by new name all over again. Each item's new name also keeps more storage than its text needs. The warning should come from the grouping the pass already made, and it must read exactly as it does today, with and without copying to a target folder. Each new name should hold only the space its text needs.

Right now `mark_clashes` collects only the items for which `BatchPlan::is_candidate` holds. It groups their new names with `BatchPlan::group_new_names` and marks those in a shared group with `DuplicateNewName`. It returns early when there are fewer than two candidates or when every name stands alone. Separately, `check_duplicate_names` walks the whole list again, picks the changed non-folder items and groups them once more. So a preview over a big list does the expensive grouping twice. Also, `apply_enabled_rules` returns a `name` that the rule steps grew with spare capacity, and every item in the list keeps that slack.

My plan is to have `mark_clashes` group every changed item once, folders and non-candidates included. I count the candidates per group and mark a candidate only when its group holds more than one candidate, which keeps the old marking rule. The items, their grouping and the list size go into a `ChangedNames` member that `begin_pass` resets. `take_pass_name_groups` hands it out once, using `std::exchange`. It returns nothing if the list size differs from the one the pass saw. That check is cheap but only partial: keeping the names unchanged between the pass and the report is up to the caller, and the caller still needs a look. I considered letting `mark_clashes` group only the files. It has to see candidates regardless of whether they are files, though, so grouping all changed items and filtering afterwards is the simpler shared base. The early return has to go, because the report needs the grouping even when there are no clashes. `mark_clashes` also stops being const.

For the report, a new overload of `check_duplicate_names` skips folders and renumbers groups in the order of their first file, so the details list keeps the old order. The formatting moves into a shared helper so both overloads produce the same text and style. Dropping folders after grouping probably gives the same file groups, since grouping is by name and destination rather than by membership. For the name capacity, I call `squeeze` only when the string is detached and has slack, so I never force a copy of shared data.

The test should run a preview over the existing duplicate-check entries, with `name_edited` set and a copy destination when `copies` is set. It should check that the first take returns a value and the second returns nothing, and that the report built from the pass matches the directly computed text and style.